Parts of the platform headers and sources no longer match what the project's clang-format configuration produces. Long declarations such as DialogBoxIndirectParamW, CreateDialogIndirectParamW and CreateFontW are wrapped by hand in places where the formatter would pack them differently. The RGB and GetRValue macros are also laid out in ways the formatter rewrites. As a result, any later edit pulls in unrelated whitespace churn, and a format check would flag these files. The tree should be reformatted to match the formatter's output exactly, with no change in behaviour or in the API.

The header currently declares the Win32-style dialog and font entry points with hand-chosen line breaks. DialogBoxIndirectParamW and CreateDialogIndirectParamW break before `DLGPROC proc`. CreateFontW breaks after `outPrecision`, which leaves room on the line that the formatter would fill. The multi-line RGB macro has a bare trailing backslash rather than one aligned to the formatter's column, and GetRValue is written `(c) & 0xff` with spaces. Running clang-format with the project's style rewrites all of these. So the source is simply not in the canonical form, and anyone who formats a file they touch gets a diff mixing their change with layout noise.

I'll apply the formatter's output as it stands instead of hand-tuning each spot. Two details look odd. First, `(c)&0xff` loses its spaces, probably because the formatter reads `(c)` as a cast. I could pin that line with clang-format off/on markers, but that adds clutter and special cases to maintain for a purely cosmetic spacing choice. The expression means exactly the same thing either way, so I accept the formatter's rendering. Second, the macro continuation backslash moves out to an aligned column. That is also the formatter's choice and has no effect on preprocessing.

I need to be careful that nothing semantic moves. Parameter lists keep the same names, types and order; only the break points shift. The RGB body is unchanged token for token. GetGValue, GetBValue and MAKEWPARAM are already in canonical form and stay as they are. The PlatformFontSubstitute declaration and its comments are untouched.

The same pass has to cover the matching sources, or the tree stays half-formatted. Several spots change in the same way:
- the CreateFontW definition and CFont::CreateFont,
- createFromTemplate and its CreateWindowExW calls,
- CWnd::SubclassWindow, the OnCtlColor dispatch in CWnd::OnWndMsg, and CListCtrl::GetSelectedCount,
- the kSysColors table alignment and the GetDC surface creation,
- the Reader::skip if/else, which is split onto separate lines.

Other files in the project probably need the same treatment. I'll run the formatter over the whole source set rather than picking files by hand.

For verification, a second formatter run should produce no changes, so the result is idempotent. The build should be unaffected, and the existing tests should still pass. Comparing preprocessed output or object code before and after, where practical, would confirm that no tokens moved. I'd also make sure a format check covers these headers from now on, so they don't drift again.